The compiler's "did you mean" suggestion for an unrecognised keyword works from its own hard-coded list of keyword spellings. The source format is now also described elsewhere, for the new explain command and for reference text. Two copies will drift: a keyword added to the format would be missing from suggestions. Suggestions should always come from the one description of the format, so they stay in step with it.

Today parola_chiave_vicina cleans the field with ripulito. It then makes two passes over a local table, kParoleChiave, which holds the route source's keywords followed by the service source's. The first pass finds the widest tolerance. The second finds the nearest keyword by edit distance, and it skips the exact distance when the length difference already exceeds that tolerance, so megabyte fields stay fast. The table duplicates knowledge that now lives in the shared format description (compiler/formato.h) behind the explain command. So I drop the local table and iterate over voci_formato(), reading each entry's parola.

I keep the algorithm exactly as it is: the same two passes, the same tolerance, the same early cut-off. Only the source of candidate words changes. I am not copying the words into a second static array, because that would bring back the drift problem. One thing still needs a look: whether voci_formato() lists exactly the same spellings. It may include section headers or other entries that should not be suggested, and its order may differ, which could change which keyword wins a tie. A test should pin down that a misspelt keyword such as "pendenz" still suggests "pendenza", that an empty or unrelated field gives no suggestion, and that every keyword in the format description is reachable as a suggestion.